Several source files each carry their own private helper that looks up the handle of the module the code is linked into. In this file it is `timer_module()`, which `TTimer` uses to register and create its hidden message window. Each copy does the same `GetModuleHandleExW` lookup. We want one shared source for the module's instance handle, so every part of the library agrees on it and the logic lives in one place.

Today `timer_module()` sits in the anonymous namespace. It calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing its own address, so it returns the module that contains the code. `TTimer::updateTimer` calls it twice. The first call fills `hInstance` when the window class is unregistered and re-registered inside the `call_once`. The second is passed to `CreateWindowExW` for the `HWND_MESSAGE` window. The menus, the common dialogs, the common-controls manifest code and the plug-in's progress thread each repeat the same lookup under names like `module_instance` or `this_module`. Having four or five copies invites drift. The library already has a `SysInit` header, and the `HInstance()` it provides is the natural single source, so I include "vcl/SysInit.h" and call `HInstance()` there.

The main requirement is that `HInstance()` returns the module this code lives in, not the host executable. The old lookups give exactly that when the library is built into a DLL. If it returned the host's handle, the class would be registered against the wrong instance, and `FreeLibraryAndExitThread` in the progress thread would release the wrong module. That still needs checking in SysInit. Registration and window creation must also keep using the same handle, and calling `HInstance()` at both sites keeps them consistent. A test should show that a timer still fires inside a loaded plug-in DLL and after that DLL is reloaded, which also exercises the unregister path.